Several editor forms (the matches form, the team-names dialog, the match-save form, the results-update form and probably others) each carry a private copy of the same little UTF-8-to-QString helper. They also reuse generic file-local names such as a caption constant, a print label, a grid-column struct, a column table and a drop-down row count. When these sources are compiled together in one translation unit, the identical names clash and the build fails. The forms should build cleanly side by side, with one shared conversion helper, and show exactly the same Greek text, titles and grid layout as today.

Today each of these form files opens an anonymous namespace and defines `QString Text(const char *utf8)` returning `QString::fromUtf8(utf8)`. Every Greek caption, label, button text, index name and field name in the file goes through that helper. Alongside it sit file-local constants with very generic names. The matches form has `kCaption`, `kPrint` and a `GridColumn` struct with a `kGridColumns` table. The team-names dialog has `kCaption` and `kDropRows`. The save form has `kCaption` and `kColumns`. The results-update form has `kCaption`, `kPrint`, `kSeasonLabel`, `kSeasonsSql`, its own `GridColumn` and `kColumns`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one, for example in a unity-style build, the duplicate definitions collide.

The helper is the easiest part to fix. All the copies are byte-for-byte the same, so I will move a single definition into a small shared header, `editors/ui/utf8_text.h`, exposed as `Utf8Text`. It has to be defined inline, or otherwise in a form that can appear in several translation units at once. Otherwise I would only swap one kind of clash for another. Each form includes the header, drops its local copy, and calls `Utf8Text` wherever it called `Text`. That covers the call sites that are easy to miss: `SetIndexName(kMainIndex)` and the `IndexName()` comparisons, the `findChild<QFrame *>` lookup of the main panel, the `TEditMask` built from the time mask, and the `objectName()` comparison against `MenuCallerName`. I still need to confirm that `MenuCallerName` is a plain `const char *` or char array, so the new helper accepts it exactly as the old one did.

For the constants, I could wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace would mean touching every reference and the class definitions' surroundings. Excluding the files gives up the build speed for exactly the files that need it. Prefixing only the names that actually clash with the form's own name is smaller and keeps each name readable. So `kCaption` becomes `kAgvnesCaption`, `kTNamesCaption`, `kAgvnSaveCaption` and `kAgvnEnhmCaption`. The print labels, the column structs, the `kColumns` tables, `kDropRows`, and the results form's season label and seasons SQL get the same treatment. Names that are unique today, such as `kMatchday`, `kFromLabel` or `kCategoriesSql`, stay as they are. I should still check the remaining generic names, such as `kDate`, `kTime`, `kSave`, `OpenTable`, `Goals` and `ColumnOfQuery`, against the other forms in the same build group.

A few details need care. The ternary in `ShowCompetitionType` passes either `kMatchday` or `kRound`. Both are `const char *const`, so the single helper call still works. Grid columns with an empty title pass `""`, and that must still give an empty caption so the field's own label is used. `Utf8Text("")` gives the same empty string as before. In `BuildPanel2` the loop variable is called `layout` and shadows the local `QVBoxLayout`. That is harmless and I leave it. The char-array constants in the save and names forms decay to `const char *`, so they work with the helper.

Beyond these four files, any other editor that still defines its own `Text` or a clashing `kCaption` needs the same treatment. The header name and helper must not collide with anything that is already visible in those files. Wider constructor initialiser lines will wrap differently, but the order of members does not change.

A test should check that `Utf8Text` round-trips Greek text exactly as `QString::fromUtf8` does, including the empty string. It should also check that the forms' window titles, button captions and grid column titles are unchanged. The strongest check is that the editor sources compile when built together in one translation unit.